There is no way to mark a result set as reviewed from the records screen today. It should be possible to review the result set the user clicked, as the signed-in user. The list should show who reviewed each set, or "未审核" if no one has. Users whose role may not review should get an error. Editing a result should withdraw its review, so the list never shows an approval that no longer matches the data.

The records views header declares the result-set list (DBGrid1) and its popup menu. The menu holds only a delete action, and the slots cover date change, deleting and saving a result item. Nothing reaches a review step. The editing layer probably needs a reviewResultSet that checks the role, throws AccessDenied when the role may not review, and records the reviewer. The view only has to trigger that through the same run wrapper it uses for delete and save. That way a failure comes out through the failed signal instead of crashing.

I will expose two entry points: a reviewResultSetAction in the existing menu and a reviewButton next to the list. Both connect to one reviewResultSet slot. The main window then places the button in a row with the list. A test should cover several things:
- an inspector's click fails with 权限不足;
- a reviewer's click fills the new state column with their name;
- a later save clears the name back to 未审核 without raising a new failure.